Routes can only be created with a transpose and a raw filter byte list. They cannot carry options such as message-type and channel filtering, channel remapping or velocity handling. An existing route's settings also cannot be changed without removing it and adding it again, which loses its id and position. The test helpers need a way to add routes with options and to retune a route in place, so that this behaviour can be exercised against the built-in engine.

The test helper file wraps engine calls for the tests. Today addRoute writes from, to, transpose and a filter byte list, and nothing else. The engine side now accepts an optional route-options block after the byte list, and it also has a separate SetRouteTransform function. The tests therefore need two helpers. addRouteWithOptions writes the same arguments as addRoute, with an empty byte list, and then encodes the options. It sends every options block it is given, even an empty one, because it stands for a caller that knows about options. setRouteTransform writes the route id, the transpose and the encoded options. I make these separate helpers and do not give addRoute another default argument. That way the existing addRoute keeps the older wire shape, and the path for callers that stop after the byte list stays covered.

The new test should pin down several things. The options must show up in ListRoutes. Only notes on the selected channels get through, moved to channel 10 and transposed. A change made with setRouteTransform keeps the route id. Transpose outside -48..48 is refused, fixed velocity outside 1..127 is refused, and percent velocity above 200 is refused, and a refused call leaves the route unchanged. An unknown route id reports "unknown route".